Several test files each carry their own private copies of the same small helpers. These are whole-file byte writing and reading, plus building a tagged data frame and a numbered 36-byte answer. The copies can drift apart. They should live once in the shared test support and be reused by every test that needs them.

Right now one test file defines WriteBytes and ReadBytes in its anonymous namespace. WriteBytes opens the file with WriteOnly | Truncate under QVERIFY and writes the bytes. ReadBytes returns readAll or an empty QByteArray when the open fails. Two link tests each define identical BuildFrame and Numbered helpers. I'll move the file helpers into the shared test header as inline functions in tintra::test, next to the existing UI harness, and add the QFile include there. Because that header is included by many tests, inline avoids duplicate-definition link errors. BuildFrame and Numbered touch link globals, so they go to the scripted peer's source with declarations in its header. That needs link/codec.h and cstdint.

One subtlety: QVERIFY inside a void helper only returns from that helper. A failed open records the failure but does not abort the calling test, exactly as before. The callers drop their local copies and pick up the shared names through using-declarations and a using-directive, and behaviour should stay byte-for-byte identical. The existing tests that use these helpers are the check. There is nothing new to pin down beyond their still building and passing.